When TWORZ_JPK_DBF cannot create jpk_rob\jpk01.dbf, for example because a folder is in the way, the user only sees a short "Plik jpk_rob\jpk01 niedostepny" line that may pass unnoticed. The failure should be stated plainly, as "Nie mozna utworzyc pliku jpk_rob\jpk01.dbf", and the message should wait for a key so the user sees why the table is missing.

Today the test for this case checks that row 17 of the screen ends up holding "Plik jpk_rob\jpk01 niedostepny". It types no key, so that text is probably a transient note rather than a message the user has to acknowledge. The wording also names the table without its extension and does not say that creating it failed. I want TWORZ_JPK_DBF to report "Nie mozna utworzyc pliku jpk_rob\jpk01.dbf" in the message window and wait for a key, the same way the merge and runner failures are reported. It should still return false and leave the kJpkSlot slot empty.

Messages may now be broken across rows 16 to 18 of the window, so reading row 17 alone is no longer reliable. The test should capture the text with message_window_text inside at_next_wait, and type a space so the wait is satisfied. It should then check the new wording, and print the captured text on failure so a mismatch is easy to read.